The node's behaviour tests build the whole main window just to drive the radio command language. That covers queueing, fair sharing between users, replies and the round trip to the server. The tests read state through widgets such as the monitor option buttons and the traffic label. They also compare the stream's input state against a bare integer. This ties behavioural checks to the GUI. It makes them brittle whenever the form's layout changes. The tests should run against the node's core logic alone and express expectations in terms of that logic. The behaviour they check must stay the same.

Today the fixtures derive from FrmMainTest and hold a `main` object, the window class frmMain. They call StatusEvent, DataEvent, tmr_Timer and FlushLog on it and read Streams[n] straight from it. The bye grace constant is reached as frmMain::kByeGrace. Monitoring is switched on by checking main.optMon[0]. Traffic is checked through lblTfc[0]'s text and its background colour. Whether a stream is back at the command prompt is tested as InputState == 0. None of this is about widgets, but every test needs the form to exist.

The logic is moving into a NodeCore class. The window becomes a thin view over it. The fixture becomes NodeCoreTest and exposes `core` in place of `main`. For this file that is mostly a rename: core.Streams, core.StatusEvent, core.tmr_Timer, core.FlushLog, and NodeCore::kByeGrace. One real change: the long-body test now expects core.Streams[1].Input to equal InputState::Command instead of the integer 0. A named state says what is meant and will not silently shift if the numbering changes.

I could keep FrmMainTest and just reach through main to an embedded core. That would still build the widgets and keep the colour and label assertions. I want the core testable on its own. So other suites change in step. The interpreter tests turn monitoring on with core.setMonitoredStream(1) and assert `traffic == Traffic::In` rather than reading the label, which means they no longer need the colours header. The Replies and ServerRoundTrip suites get the same rename. frmBrevane is then built against `core` instead of `main`, so its constructor probably has to accept the core. That needs a look. The fixture header has to supply `traffic` and still offer monitorItems.

The assertions must pin down the same behaviour as before. When A disconnects, his reads leave the queue but his send stays and is answered. The log says "2 request(s) of N1CALL dropped: no longer connected". BYE holds the link until kByeGrace has passed in full, not 1 ms earlier, and the log says "Bye from N2CALL @". An over-long body is refused with the 32768-byte message, nothing is queued, and the stream is back in the command state. Edge cases like the grace boundary carry over unchanged because only the receiver changes.